Hiding secrets in child-process output allocates fresh strings for every line and every piece. A long line split into many pieces creates a new "as read" copy, a new "as shown" copy and a new list of occurrences for each piece, and every formatted message builds its hidden text from scratch. I want this work to reuse storage from piece to piece and from line to line, so that streaming long output does not allocate per piece. What is shown must stay exactly the same: the same masks in the same places, and the same results for lines that hold no secret.

Today `hide_secrets` finds every occurrence of every secret in the line and sorts those spans. It merges the spans that overlap, writes `hidden_mark` for each merged run and returns a new `std::string`. When nothing matches, it returns a copy of the line early. `hidden_piece_stream::emit` builds two new strings for each piece. One is `read`, taken from `raw_` with `substr`. The other is the result of `shown_piece`, a const method that also builds a local vector of spans. All three allocations repeat for every piece. That repetition is the cost on long lines.

The fix is to keep the buffers and reuse them. In the stream, `read_`, `shown_` and `spans_` become members. `emit` assigns into `read_`, calls a non-const `show_piece` that clears and refills `spans_` and `shown_`, and passes both members to `out`. For whole lines, I split the core of `hide_secrets` into a function that appends into a caller's string. `hide_secrets` keeps its signature as a thin wrapper over it, so existing callers still work. A caller that keeps one string and clears it per line, such as the new `format_into` on `message` for a message without arguments, keeps that string's capacity. I choose to append rather than overwrite because it lets a caller put the hidden text after a prefix. The cost is that the caller must clear the string itself, and the header comment needs to say so.

Another approach would return a `string_view` into `raw_` for the read piece. I don't take it, because `take` can shift or drop the front of `raw_` between pieces, so a view would be fragile. It is simpler to own `read_` and document the lifetime. The `take` comment will say that the two strings belong to the stream and last until its next piece.

The edge cases are these. First, the early return for no matches can go. With an empty `spans`, sorting does nothing, the loop does not run, and the final append copies the whole line, so the result is the same. Second, `show_piece` must clear `shown_` and `spans_` at the start, or output from the previous piece leaks into the next one. Third, `shown_piece` was const, and `show_piece` can no longer be const because it writes members. Fourth, the merge logic, the `first >= begin` rule that skips the mark for a hidden text begun in an earlier piece, and the clamp with `std::min(last, end)` all stay as they are.

The lifetime change ripples out to callers. Anything that held onto `read` or `shown` past the callback now has to copy. I still need to check each `for_each_hidden_piece` caller. The log examination code probably benefits from taking `std::string_view` instead of `const std::string&`. `trim_control_tail` turns into a view-returning `without_control_tail`, so it no longer edits a buffer in place. The prefix tables move to `std::string_view` arrays alongside.

Tests should pin down several things. `hide_secrets` results stay unchanged for overlapping, touching and absent secrets. Appending onto a non-empty string keeps what was already there. Splitting a line into pieces must produce the same concatenated shown text as before, including a secret that straddles piece borders and a line with no secrets. Several lines in a row through one stream must show nothing from earlier pieces.